Switching tabs in UITabBarController has to behave the way the platform does, and nothing pins that down yet. When a tab is selected for the first time, its screen should load before the outgoing one gets its disappear calls. The will/did appear and disappear calls should interleave in platform order. The selected screen's view should end where the tab bar begins, and reach down to wherever a screen has moved the bar. That keeps ported screens from overlapping the bar or leaving gaps when they hide it.

Screens written for the platform hide the tab bar in two ways. Some move it below the screen by setting its frame. Others call setHidden on it. They expect their content view to fill the freed space. The desktop composition now puts a navigation controller and a plain screen inside tabs, so switching needs to follow platform order. Loading must happen first, then will-disappear, will-appear, did-disappear and did-appear, so screens that build their views lazily are ready before anything appears. I still need to check whether setSelectedIndex loads the incoming view controller before the transition callbacks, and how it sizes the content view. It probably sizes the view from the bar's default height rather than from where the bar actually sits.

The rule I want is this: the content view's height is the bar's top edge while the bar is visible, and the whole bounds when it is hidden. If I derive this from the bar's live frame instead of from UITabBar::kHeight, a moved bar is covered too. In the moved case the bar sits at y 768 with zero height, so the content is 768 tall. That is taller than the 748-point view the tabs controller gets under the status bar, but it matches where the bar was put. A hidden bar leaves its frame alone, so it needs its own check, which gives the full 748.

The test should check the tabs controller's frame under the status bar and the first tab's frame above the bar. It should check the exact log when switching to an unloaded tab and back to a loaded one, the second without a load entry. It should then switch to a second screen after each way of hiding the bar and compare that screen's frame.